The TCP proxy tests repeat themselves. Each test brings up real loops, sockets and a stub upstream. Several tests exist only to show one thing that a neighbouring test could show at no extra cost. An example is serving a listening socket that the proxy did not create itself, as systemd hands it one. This makes the suite slower and harder to read than it needs to be.

I want the same behaviour covered by fewer tests. Every claim that is dropped as a separate test should still be checked somewhere, and checked at least as strictly as before.

Right now the `Proxy` fixture makes its listener with `TcpListener::listen` on 127.0.0.1 and port 0. A separate test, `serves_a_listening_socket_it_is_given`, then builds a second listener next to it. That listener wraps a socket from `fakes::boundSocket` through `TcpListener::adopt`, sends one relayed query, and checks the answer. So that test pays for a whole fixture to exercise a path the fixture could take itself. Meanwhile, `connections_ended_by_either_side_leave_nothing_behind` already sends the same relayed query but only checks that something came back.

I'll make the fixture adopt a socket. It will bind a non-blocking v4 stream socket, call `::listen` on it with a backlog of 64, and hand it to `TcpListener::adopt`. Then every test in the file serves through a socket made outside the proxy. The path where the proxy binds its own socket is still covered by the end-to-end tests, and I'll say so in a comment in the fixture. The other option was to keep the fixture as it is and fold the adopt check into one test. But that would still build two listeners in that test, and it would leave the adopt path as a special case instead of the normal one.

With the standalone test gone, its claim that a relayed query comes back over TCP needs a home. The connections test is the natural one. I'll tighten its `receive` check from "got something" to `EXPECT_EQ` against `kAnswer(relayedQuery())`, and move the comment about what the flow and end-to-end tests cover onto it. `relayedQuery` no longer needs its id parameter. Probably no caller passes one, but I'll check. Using the `query` defaults for type, class and id is fine, because the answer is compared against `kAnswer` of the same call, so any fixed id works.

There are a few edge cases. The fixture constructor does not check the return value of `::listen`. If `adopt` fails, `listener` would be null and the tests would crash on `listener->port()` rather than report a clean failure. That is acceptable for a fixture built on loopback, but it is worth noticing. The destructor still stops the listener when there is one, so the adopted socket is released the same way the bound one was. I should also confirm that `port()` on an adopted listener reports the port the kernel chose.

The same tidying belongs elsewhere. The close-read test in the listener-flow tests can fold into the adopted-socket test, with the exact error codes it expects: operation in progress for a second read while one is pending, and not connected for a read after the close. The relay test for an answer after the timeout fits into the ten-thousand-exchange descriptor test, by replying late to its first exchange. The file watcher's missing-folder case moves to the end-to-end tests. What these tests must pin down is that each folded-in claim is still asserted, not merely run.